The PostgreSQL side of the browser lags behind SQLite. With the Czech ordering it can only read a sorted result forwards, so jumping to the end of a large table is slow. Counting a whole table or a filtered result there costs far more than it should. The order-by parsing and the "count distinct key from table" recognition exist twice, once per engine, and have already drifted apart: PostgreSQL knows about a trailing FOR clause and SQLite does not. I want both engines to recognise these query shapes the same way, so PostgreSQL gains the same two-way paging and cheap counts.

Right now keysetOrder does its own work. It finds "order by", finds a trailing limit or offset, splits the items on commas and matches each against a plain "column [asc|desc]" pattern. It then builds a forward and a backward order, each ending in rowid. The PostgreSQL dialect's withCzechOrdering repeats the same three regular expressions with small differences: its item pattern uses a non-capturing group for the direction, and its tail also stops at "for". It returns only one string, so the PostgreSQL cursor never gets a reversed order. The SQLite cursor also has its own private regex for "select count(distinct key) [as x] from t".

I will pull the parsing out into a shared parseOrderBy. It records whether an order was found, where its items start and end, whether a tail follows, and, for each item, the raw text, the column if the item is plain, and whether it is descending. keysetOrder then only decides how to build its keys. The PostgreSQL czechOrder can use the same description to build both directions, with its collation and tie-breaker in place of zeplo_sortkey and rowid. I prefer this to copying the backward logic into the PostgreSQL file, because a third copy of these regexes would drift the same way the first two did.

Because the item pattern now has a non-capturing direction group, the direction is capture 2, not 3. The tail now stops at "for" as well as limit and offset, and that applies to SQLite too. This only ever makes things more conservative. If a rest clause contains a standalone word "for", even inside a string literal, the order counts as having a tail, and keysetOrder returns no backward order. The same already happens for limit and offset. If there is no order at all, the start and end still come out right for the unordered path: start is the length of the rest, and end is the tail position or the length.

I am also moving the count-distinct recognition here as parseKeyCount. It keeps the whole count expression, the key column (from either the parenthesised or the space-separated form), the table, and the alias name alone, without the " as " prefix. rowCount rebuilds "select count(*) as X from t", so the SQLite caller must now pass the quoted expression as the fallback name instead of a ready-made " as ..." fragment. I have to check that the output keeps the same column name as before.

countQuery is new. For a plain filter it removes the order clause, which runs to the end of the rest, and counts the table directly. If the rest mentions limit, offset or a nested select, stripping anything could change the meaning. So in that case it wraps the original query, selecting only the key, in a subquery and counts that. The word match is deliberately blunt, and a literal containing one of those words just takes the slower but correct path.

Tests should pin down several things. parseOrderBy should give item texts, columns and descending flags, plus found and tail, for inputs with and without limit or for. keysetOrder should produce exactly the same forward and backward strings for SQLite as it does today. parseKeyCount should accept both distinct forms, with and without an alias, and reject extra clauses. rowCount should use the alias or the fallback. countQuery should produce both shapes, and a multi-line order clause should be removed completely.